On the printed run list, a run with a long distance breaks the layout. Once a distance needs more digits than the column allows, as with 999.99 miles or 1234.50 km, the Time, PC and Notes entries on that line drift away from their headings. The other lines no longer line up with it either. The printout should stay readable for any distance Footlog can hold, in miles or in kilometres. An ordinary list, with runs under 100 in the chosen unit, should print exactly as it does now.

The run list prints each run as a fixed row: number, date, pace, distance, time, a P marker and notes. For an ordinary run the distance comes out as two integer digits and two decimals, like 06.50, and the Time heading sits at column 34. The distance is probably written with a fixed-width format whose width is also built into the heading line. A longer figure does not get cut off; it just pushes everything after it to the right on that one line. In kilometres this gets worse, because 767.08301 miles converts to 1234.50 km, and a run of 1000 miles becomes four integer digits once converted.

I don't want to widen the column for everyone, because that would change the ordinary layout that people, and the existing tests, rely on. Truncating or capping the figure would print a wrong distance. So before printing, I'll work out the widest distance among the runs, formatted in the current display unit, and size both the heading and every row from that width. I'll measure the formatted string itself rather than checking the raw value against a threshold. That way rounding, such as a value that rounds up to 1000.00, and the unit conversion are both handled by the same code that prints. Everything to the right of the distance then moves by the same amount on every line.

The test saves displayUnit and restores it afterwards. It runs a few cases: ordinary miles, 767.08301 miles shown in km, 999.99 miles, and 1000 miles shown in km. Each case includes a time of 359999 seconds, so the time column is at its widest too. For each case it checks where Time lands: 34, 36, 35 and 36. For each of Time, PC and Notes, every run line must have a character under the heading's first letter and a space just before it. It also pins the ordinary first line byte for byte, so the normal layout cannot drift.